When a user cancels a receipt/issue/balance run halfway (or the run fails), the report should keep showing the figures it had from the last complete run. Today the old results seem to be cleared before reading starts, so a cancelled run can leave the screen empty or half-filled. The statement-form comparison should also cover a balance limited to two warehouses, so that a condition over several warehouses is checked against its statement form.

At present StockBalanceReport::Build clears figures_ and byCode_ and reassigns lastMonth_ before it reads any movements. The read can throw data::ReportCancelled when the progress callback returns false, and it can also fail. In either case the object is left holding an empty or partial set of figures, and the last good result is lost. ListItemStock has the same pattern: it starts the report rows before the read, so rows get written while the read may still be cancelled.

My plan is to build the figures in local containers and to commit them into the members only after the read completes. I will move the code-to-bucket assignment into a small helper, assignToCodes, that fills caller-owned vectors and maps. In ListItemStock I will keep the batches aside and write the rows after the read. The node and lastMonth_ should also be set only on success; I still need to check where node() is stored. The shared column, date and today helpers are duplicated across the two screens files, and I will pull them into a reportparts header.

The test runs a full build for "00000", then starts a build for "00001" whose callback records the total and returns false. It should pin down several things:
- the exception is thrown;
- the total reported is 11, the login year's lines;
- node() is still "00000";
- Show still yields 132 for qmsl on 00001.

I am also adding a balance case over warehouses {1, 2} to the statement-form test. Without brackets around the warehouse condition, the 2025 line of warehouse 1 would join in.